A stream whose time stamps jump forward, rather than back, should be handled just as well as the backward case. That covers two transport streams joined at the byte level where the second one continues 30 s past the end of the first, and a Matroska file in which a single picture carries a time stamp 30 s too late. The output should hold every picture back to back, with no 30 s hole and no lost frames, and at high verbosity the log should name the jump. This matters because damaged recordings and spliced captures with such gaps are common.

The transcode test for a timestamp jump in a transport stream covers only one direction today. It builds two 5 s parts with -output_ts_offset 20 and 0, appends them into one file, and runs the job at verbosity 3 and 1. It then checks that each stream's probed duration is within 0.3 s of 10 and that, at verbosity 3, the first "timestamp discontinuity" line carries a delta matching -2 followed by seven digits. A forward jump is never exercised, so nothing pins down whether the engine follows it or leaves a gap. A lone late picture in a container that is otherwise in order is not exercised either. The engine's discontinuity handling needs a look for both cases. It probably reacts to backward deltas, or only to transport input.

I'll turn the existing test into a table with a back row and a forward row, rather than write a second near-copy. The fixture building, the two verbosity passes and the log capture are identical for both. Only the offsets and the expected delta differ. The forward row uses offsets 0 and 35. The first part ends near 5 s, so the jump is about 30 s, and I accept a logged delta matching 29 or 30 followed by six digits. The exact figure depends on whether the engine measures from the last stamp or from the expected next one. Each row needs its own joined file, because the parts are appended in append mode. Sharing one file would stack the forward row onto the back row's bytes. The part files are named by offset, so "part0" is written in both rows. That is harmless, since each part is regenerated before it is appended.

A duration check with 0.3 s of slack does not prove that there is no hole or dropped picture. I'll add a check on the video span, end minus start, within 0.04 s of 10. That is one frame at 25 fps. I'll also check that nb_frames is exactly 250. This relies on testsupport offering ProbeSpan with a StreamSpan result and FfprobeEntries. I need to confirm those helpers exist, or add them.

For the single corrupt stamp I'll use Matroska. It keeps milliseconds, so the setts filter's TB is 1/1000 on both sides and PTS+30/TB shifts exactly 30 s. Only frame N==50 is moved. The fixture is made by remuxing testsupport::Clip5sAv into mkv and then applying the filter. I assert that the corrupt file's duration is about 32 s, so the test proves the jump is really present before judging the engine. Otherwise a filter that silently did nothing would make the test pass for the wrong reason.

The subtle edge here is that the jump is immediately followed by a jump back, when frame 51 returns to normal time. The engine has to move the one late picture back into line and let the following pictures keep their place. It must not treat the return as a second discontinuity that opens a hole or shifts the rest by 30 s. So the output should span 5 s within a frame, hold exactly 125 pictures, and keep audio within 0.1 s of 5. The first logged discontinuity should name a delta of 29 or 30 seconds.

At verbosity 1, the existing expectation of an empty log list stays in place for both table rows. That confirms the discontinuity message remains a verbose-only line while the correction itself still happens.